The round-trip tests each copy the same six fields that no encoded letter carries from the source record onto the decoded one. Those fields are the date, model name, firmware family, password and live status. Keep that list in one place, so adding a field or a new edition test cannot leave one test out of step with the others.

Today RoundTripTest::FileLinesGiveTheRecordBack decodes every line from fileLines(source) into back. It then assigns date, modelName, firmwareGeneration, userPassword, statusChanged and status from source, and only after that compares the alarms. Edition201RoundTrip in another test file repeats the same six assignments word for word. The list says which parts of a CfgRecord the file format cannot rebuild. That is a fact about the format, not about any one test, so keeping it duplicated invites drift. If a field is added to one copy and not the other, one test fails for the wrong reason.

I'll put a small inline helper in the shared test header next to fileLines. It will carry the comment about what no letter carries, and both tests will call it. I'm not changing what gets compared. The assignments stay the same six, so the tests should pass exactly as before. Any other round-trip test that still copies these fields by hand probably needs the same treatment and is worth a search.